The peer-history functions (load, refresh, note, save, pick) currently take the whole client context, even though they only use the window, the peer-history state and the environment. They should work from the program's shared services instead, so callers without a full client context can use them and the dependency stays narrow.

Today the history code reaches everything through ClientContext accessors: window(), peerHistory() and environment(). Examples are changeHistory locking peerHistory().mutex() and historyFilePath reading kProgramStem. That ties a small piece of history logic to the client context. I am switching every history entry point to take Services&, with direct members: services.window, services.peerHistory and services.environment. The header then forward-declares struct Services instead of class ClientContext, and the source includes services/Services.h. The behaviour stays the same: the same readBack, the same locking and the same refresh.

Every caller has to change with it. In MainWindow, the PeerBox refresh callback and the activated handler now pass program_.services(), where they used to pass program_. The console's showHistory and pickEntry get the same change, and so do the PeerHistoryProgram tests. dropFiles also picks up a services argument; that signature belongs to another function, and I need to check what it is. The existing tests still pin down the results: pick order, the clearing entry, and out-of-range indexes returning false.